The static callback that hands each read to the digest and the parser is named as if it only serves data from a memory view. It also serves data read into the ordinary buffer, so the name misleads readers. It should be renamed to match what it does, with no change in behaviour.

In ParseWholeFile, each pass builds a Delivery. Its bytes point into the mapped view when `viewed` is set, and into `chunk.data()` when it is not. That Delivery then goes through FileReadAble_Guarded to DeliverViewed, which feeds `m_digest` through Flv_DigestFeed when there is one, and then hands the bytes on to the parser. So the callback never depends on the view. Its name describes only one of the two sources, which invites someone to add a second callback for the buffered path or to wrongly assume buffered reads skip the digest. I prefer a neutral name, DeliverChunk, over splitting the function in two, because both paths need exactly the same work.

The private static declaration in the class header has to change along with the definition and the single call site. I will also search the project for any other use of the old name. This is a pure rename, so no new test is needed. The existing parse tests should still pass on both the viewed and the buffered path, including the case where FileReadAble_Guarded returns a negative value and the digest is dropped.